The clipboard keys (Ctrl+C on the file list, and paste onto the play window) reach the file list through the play window's own member each time an event comes in. When the window is being torn down, focus can still move and key events can still arrive at the list after the window's members are gone. At that point the filter reads through a dead window. The keyboard copy and paste should keep working as they do today, but they must not depend on the window's members staying valid during teardown.

Right now ClipboardKeys holds a frmPlay pointer. It goes through window_->File1 for everything but the paste shortcut: installing itself as event filter, checking `watched` in eventFilter, reading selectedFullPath() in copySelected, and reading rule() in paste. frmPlay's destructor body and its member teardown run before the QObject base deletes the children, and ClipboardKeys is one of those children. During that gap, focus shifts can still send events to the list. The `watched == window_->File1` comparison then reads a member of a window that is already partly destroyed.

My fix is to hand the list in directly and keep it as a FileListBox* next to the drop target. The constructor takes a plain QWidget* for the parent and the paste shortcut, since nothing beyond a widget is needed there. That drops the include of frmPlay.h and the forward declaration of frmPlay in favour of QWidget and FileListBox. The other option, keeping frmPlay and guarding accesses, would still read members during teardown and would keep the dependency on frmPlay. Comparing `watched` against a stored pointer never dereferences anything, so it is fine even late in teardown. The header should say that the list and the drop target must live as long as the helper.

The call site in frmPlay's constructor now has to pass File1 explicitly. If any other code constructs ClipboardKeys, it probably needs the same update. A test should build a window with ClipboardKeys and check that Ctrl+C on the list still puts the selected file's drag data on the clipboard and that paste still opens what the list's rule accepts. It should also destroy the window while the list has focus and confirm nothing faults.